The code still uses leftover form-style names such as TProgramDataForm in data/ProgramDataFrm.h, TPackProgress, TGoalsForm and TMainForm. They no longer describe what these classes are. Give the data module, the pack-progress interface and the windows plain descriptive names everywhere, without changing any behaviour.

In the packing code, PackTable passes TProgramDataForm::TablePassword() when a table's type is PARADOX, and calls pack() with no password for DBASE. PackDatabase takes a TPackProgress and binds *ProgramDataForm to a TProgramDataForm reference before walking its table steps. The "T" prefixes and the "Form"/"Frm" suffixes make a data module look like a window. The progress interface has the same problem. I am renaming the data module to DataModule, with its header at data/DataModule.h, and the interface to PackProgress. The global ProgramDataForm pointer and the table members keep their names for now, which keeps this step small.

This is a pure rename, so every user has to move at once. That covers the packing header, goal copy, the goals extras, the admin tools, the test fixture and program start-up. The window and report renames land alongside: MainWindow, LogonWindow, GoalsWindow, DisabledWindow and StrategyReport. Anything still including the old headers probably won't build, so I should search for them. There is no new behaviour to test. The existing suites compiling and passing against the renamed types is the check, with packing order and the per-type pack calls unchanged.